When an ICS import re-imports items Zolt already holds, the status message still claims every item went "into the new group". That is misleading. The message should say how many were updated in place versus newly imported. If every item was already held, it should say that no new group was made.

Today importMessage reports an error if there is one. Otherwise it says "Imported N to-dos and appointments into the new group" using report.items and report.groupName, and appends notes via withNotes. The report carries an updated count of items matched to ones already held. The message ignores it, so a re-import reads as if everything was new. I build the sentence in two parts: a count clause and a where clause. When updated is zero, the two parts join back to exactly the current text, so nothing changes for a fresh import.

When updated > 0, I add "(K updated)" to the count. Then I branch. If updated >= items, I say every one was held already and there is no new group. I use >= rather than == as a guard in case the counts ever disagree. Otherwise I report items − updated new ones in the named group. Tests should pin three cases: updated zero giving the unchanged text, all updated, and a partial update. They should also check that the error path and the notes heading stay as they are.